The robustness watchdog catches a user-interface thread that hangs and a final close that does not end the program. It does not catch a fault where each press on a control starts a run inside the yield of the run already going. That nesting has no bound, and the stack keeps growing until the process crashes with no useful report. The watchdog should also notice runaway stack depth. It should then stop the process with its own status and show where the nesting repeats, and the robustness driver should report the deepest stack it saw.

Today the heartbeat timer in StartWatch fires on the user-interface thread and only updates lastBeat and longestStall. It does that by exchanging lastBeat with the current time. The watcher thread looks at that timestamp for hangs and for a close that does not end the program. Nothing looks at how deep the stack is. A run that starts inside another run's event pass adds a frame chain, and the heartbeat beats inside the innermost pass. So the heartbeat is a good place to measure depth. I don't need a new thread or a new hook into the run code.

I'll record the address of a local variable in StartWatch's own frame as the top of the stack. At each beat I'll take the address of a local in the lambda and subtract it from that top, since the stack grows downwards. I keep the maximum in deepestStack. If it goes past limits.stackBytes, I fail right away on that same thread. I do that there, not from the watcher thread, because only there does backtrace() print the frames where the runs repeat. The lambda now needs to capture limits. The new failure gets its own exit status, next to the hang and no-end statuses. The limit is 1 MB, scaled by kSlowdown. That is far above the tens of kB a few nested runs need, and still well below what the main thread is given. This only works if StartWatch is called from the user-interface thread, from the frame that goes on to run the event loop. main calls it just before app.exec(), so that holds.

I'll expose the depth through a new function, DeepestStack(), and the robustness driver will print it in kB next to the stall time. A test should press a run-starting control thousands of times while runs are going. It should check that the runs nest at most two deep, and that a close after the last press still ends the program at once.